Stored settings are read and written everywhere by bare name strings such as "MidiEnable" or "BtnColour". Nothing ties a name to its value kind, so one caller can treat a setting as an on/off switch while another writes a plain number to it. Fallback values are also repeated at each call site. Each setting should be declared once with its name, kind and fallback, and the registry should only accept a setting of the matching kind.

Right now the port table keeps each port's setting as a raw const char* ("SMPTEEnable", "MidiEnable", "PbusEnable", "PortEnable"). Disable writes 0 through registry_.SetDword, while enabling and start-up probably go through IsOn and SetOn, where only the on value counts as on. So one setting is handled through two differently typed paths keyed by the same loose string. Elsewhere in the project, callers like PlaceOnStoredMonitor seed a default string and then call GetString, with the fallback living at the call site. I'm changing the registry's typed Get, Set, IsOn and SetOn entry points to take StringSetting, DwordSetting, BinarySetting or SwitchSetting objects. The string-keyed reads live on as private ReadString and ReadDword helpers. String and Dword accessors apply the declared fallback.

In this file, PortInfo::setting becomes a const SwitchSetting& pointing at settings::kSmpteEnable, kMidiEnable, kPbusEnable and kGamePortEnable. Disable then calls SetOn(info.setting, false) rather than writing a dword. Because kPorts is constexpr, the referenced settings have to be constant objects with static storage. I still need to check how EnableStoredPorts and Enable read the setting. Tests need their string keys replaced. Where a test deliberately writes a non-switch value, such as MidiEnable set to 1 to show that only 9 counts as on, it wraps the name in a DwordSetting. The tests should pin down that disabling stores 0, that closing keeps the stored setting, and that a non-9 value does not open a port at start-up.